Restructuring a FoxPro table that has a null-flags field fails today. It refuses with an error saying the flags would be lost. Users need to add, drop or reorder fields on such tables without losing which values are null.

A restructured FoxPro table should also keep the rest of what it had. Copied fields should keep their nullable and binary flags and their autoincrement counter. The table should stay linked to its database container. Tables at other levels should behave as they do now.

Right now RestructureTable throws as soon as FNullField is set. The reason is that nothing downstream can carry null flags. The record copier refuses them, and FinishCreate sets every field's NullPosition to -1. The field definitions carry no FoxPro descriptor flags at all, so nullable, binary and the autoincrement counter are dropped silently even on tables without nulls. Elsewhere, FinishCreate is learning to build a "_NullFlags" field itself from the nullable flags. It drops any such definition it is given and assigns null bits in field order. The copier is learning to move null bits field by field and to skip the flags fields. With both of those in place, the refusal here can go.

On this side, when both the old and new versions are xFoxPro, I copy each definition's FoxPro flags and counter from the old field it names through CopyFrom. I do this only when the caller left FoxFlags at zero, so an explicit setting wins. A caller who means to clear the flags cannot express that with zero, but that matches "unless the caller set others". When the target version is not FoxPro, FinishCreate now zeroes these flags anyway.

The index mapping is the subtle part. FinishCreate may drop a "_NULLFLAGS" definition from the caller's list and append its own, so position i in out.FieldDefs() is no longer position i in DbfFieldDefs. The old code read DbfFieldDefs.Items(i)->CopyFrom() for new index i, which goes wrong once a definition is skipped. I expect the new table's defs to be built by Assign from the given definitions, since Assign sets CopyFrom to the source's index. If so, each new field's CopyFrom names its entry in DbfFieldDefs, and that entry's CopyFrom names the old field. I'll confirm that in FinishCreate. The generated flags field has CopyFrom -1 at the first step, so it maps to nothing, which is what I want.

I do this with a two-step lookup, oldFieldOf, that checks bounds at both steps and returns -1 otherwise. It is used both for the copy pairs and for deciding which '+' fields are new and need numbering. The alternative is to make FinishCreate keep the caller's order and have it reject a user "_NULLFLAGS". That would break callers who pass the old defs straight back, which is the common restructure case.

The database-container backlink is the 263 bytes after the field list's terminator. FinishCreate does not write it. So for FoxPro-to-FoxPro I compute the old and new offsets as 32 × (field count + 1) + 1. I copy the backlink only if both fit inside their header sizes, then call WriteHeader. That bound check also covers free tables and odd headers where the new header has no room. I still need to check that FinishCreate sizes a FoxPro header with space for the backlink. If it doesn't, the copy is silently skipped. Header() must be writable on out; I'll confirm that too.

Tests should cover four things. First, restructure a FoxPro table with nullable fields, drop one, add one, and check the null bits land on the right fields with a freshly laid-out _NullFlags. Second, pass a "_NULLFLAGS" def explicitly and check it is ignored without shifting the copies. Third, check that autoincrement next and step survive and the version byte is 0x31. Fourth, check the backlink bytes are identical after restructure, and that a conversion to dBase drops flags without error.